The device simulator (krvsim) can NAK only a single flash record, once. That does not let us test how the programmer copes with several NAKs in a row, such as a retry limit being reached. There is also no way to see what the simulated device actually burnt. Tests can only trust the protocol exchange, not compare the resulting flash image with the firmware that was sent. I want a way to NAK a run of consecutive records starting at a chosen one. I also want a way to have the simulator write its whole flash contents to a file after each completed programming, so tests can diff the image.

Today the simulator's command line sets `flash.nakRecord` from `--nak`. The flash side answers with a NAK only when the record counter `n` equals `faults.nakRecord` exactly, so one record is refused once and everything else goes through. Nothing in main exposes the flash contents. `device.flash.flash` holds the bytes, but nothing writes them out, and a test has no view into the device once the process is running.

For the storm, I would rather extend the existing fault than add a separate one. I'll give the faults struct a `nakCount` that defaults to 1. The condition becomes a range: `nakRecord > 0 && n >= nakRecord && n < nakRecord + nakCount`. With the default of 1 this is exactly the old single NAK, so existing `--nak` uses keep their meaning. The `nakRecord > 0` guard matters because 0 means the fault is off. Without the guard, a count larger than 1 with record 0 would start NAKing record 1. The new option, `--nak-storm N`, is parsed through the same `numberOption` helper with the same upper bound of 1 << 20 as its neighbours, and it joins the validity check that returns 2. I assign `nakCount` only when the option is set; otherwise the struct default of 1 stays. `--nak-storm` without `--nak` does nothing, which the help text hints at with "from the --nak record on". Whether `numberOption` lets 0 through for the storm count still needs a look. A count of 0 would silently disable the `--nak` fault, which is harmless but worth knowing. Whether a NAKed record that the programmer retries advances `n` also needs checking. If retries count as new records, the "N in a row" wording describes consecutive arrivals, not N refusals of the same record.

For the flash dump, the natural hook is the end of programming. `leaveFlashMode` is where the device drops out of flash mode and goes back to command speed, before any modelled restart. I'll add a `programmingDone` signal on `FlashSide` and emit it there. The emit comes right after `m_inFlashMode` is cleared, before the raw handler is cleared, so a listener sees the flash exactly as burnt. Main then connects to it only when `--flash-out FILE` is given. I prefer a signal over having `FlashSide` write files itself, because file paths and error reporting belong in main, next to the other options. It also keeps the class usable by in-process tests that might just read `flash` directly.

The write uses `QSaveFile`, so a test reading the file never sees a half-written image. On failure, whether in open, a short write, or commit, I report "krvsim: cannot write" with the path and `errorString()` on the err stream, but keep running. A failed dump should not change the device's protocol behaviour. The lambda captures `device` and `err` by reference. Both live for the whole of main, as does `app`, which is the connection context. Every programming overwrites the file, so after several runs it holds the latest image, which is what "after every programming" promises.

It is unclear whether `leaveFlashMode` is reached for every way flash mode ends, such as drops or silence. The added comment on the signal ties it to programming ending with "P", so I should check that aborted sessions don't reach it. Otherwise a partial image would be dumped as if it were complete.

Tests should pin down three things. First, `--nak 3 --nak-storm 4` NAKs records 3 through 6 and accepts 7. Second, `--nak 3` alone still NAKs only record 3. Third, after a clean programming the `--flash-out` file matches the sent firmware byte for byte, while an unwritable path produces the error message without breaking the session.